The player can now dig cubes with X and place them with R at the crosshair, and K/J save and load those world changes too. The key list that the title and help panel show says nothing about either. The list should teach the new keys.

The kKeys table feeds both the title screen and the help panel, listed as pairs of key and meaning. Today it gives Space and C two separate rows, "jump (flying: climb)" and "flying: go down". It has no row for digging or placing cubes, and it describes K / J only as "save / load". Players would never find X and R, and they would not know that a save now keeps the world they changed. I don't want to make the list longer, since the title and panel probably lay it out in a fixed grid of pairs. So I merge Space and C into one row, "jump, fly up / fly down". That frees the slot for "X / R", "dig / place at the crosshair". I extend the K / J text to "save / load, world too".

The row count stays the same, but the new key strings are longer. I still need to check that the layout of the title and help panel fits them without clipping. The behaviour itself is covered by the demo test. It digs three cubes, places two, saves, quits, restarts, loads, and checks the cubes against the saved world. This key table needs no test beyond looking at the title and help panel.